The colour-management tests still check that sRGB profiles are recognised whoever made them. That check now looks redundant, and the X root-property helper has a header of its own. The suite should lose this case and get simpler, with the end-to-end colour tests staying the whole story.

Today the ColourManagement suite ends with SrgbProfilesAreKnownWhateverTheirMaker. It feeds IsSrgb a set of profiles: colord's sRGB.icc and AdobeRGB1998.icc, ghostscript's srgb.icc, our own SrgbProfile and AdobeRgbProfile, and 600 bytes of 'x'. It expects true for the sRGB ones and false for the rest, and it silently skips any file that reads empty. So on a machine without those system ICC files it pins very little. I probably want IsSrgb's behaviour covered only through what the user sees: PhotosInOtherSpacesLookLikeTheirSrgbOriginal and the end-to-end run. Whether IsSrgb itself stays needs a look, and this case goes either way.

Alongside this, e2e/RootProperty.h holds only the declaration of SetRootIccProfile. The Xlib translation unit keeps that helper apart because None, Bool and Status clash with the tests. It will include QByteArray and QString directly, and the window end-to-end test will declare SetRootIccProfile itself in tamsel::testing, with its comment about setting or deleting _ICC_PROFILE. The remaining tests need to keep building and passing.